When a spelling or grammar result changes a paragraph's underlines, the highlighter applies character formats. The paragraph then has to be laid out again, and in the paged word-processor view that is slow on large documents. Underlines should appear and update without forcing any relayout. Only a repaint of the affected area should happen.

Today the highlighter turns its misspelt and bad-grammar ranges into formats in highlightBlock, and recheckBlock redraws a paragraph when grammar results arrive. Any format change makes Qt lay the block out again. That is expensive, and it competes with the view's sliced layout. An editor that paints the wavy lines itself over the laid-out text avoids all of this. I'll add an opt-in mode to the highlighter, off by default so other editors keep formats. In that mode, highlightBlock only checks edited paragraphs and schedules the rest. recheckBlock compares the results before and after the check and signals which range changed. A query returns a paragraph's underlines, but only when the stored results still match its text.

The header needs the on/off setter and getter, the flag itself, the underline struct, the query, and the signal. Turning the mode on or off, or toggling spelling, must signal every paragraph. The view should treat int max as "all" and repaint its whole viewport. Tests should check three things: no formats are applied in this mode, the signal fires only when the underlines actually differ, and stale text yields no underlines.